Capture-based effects sometimes draw single-colour shapes wrongly when they render into an offscreen framebuffer under the software driver. This happens for a frame capture and for the editor's picture. The sample's ripple comes out plain white, although the window shows it correctly. These effects should look the same offscreen as on screen.

Right now the grid distortion pass, the motion blur and the white noise draw with whatever shading model is in force. Every scene leaves flat shading set. The shapes use one colour, so flat and smooth shading should give the same result. Under the software driver, though, flat shading into an offscreen framebuffer comes out wrong, while the window is fine. The renderer has no way to read or set the shade model, so I am adding isSmoothShading and setSmoothShading to CRender. They wrap glGetIntegerv(GL_SHADE_MODEL) and glShadeModel.

Switching to smooth shading globally would change state that scenes rely on. So I am adding an RAII scope that turns smooth shading on only if it was off, and turns it back off on exit. It is non-copyable, so the restore cannot run twice. I place it around each effect's quad drawing. A test should capture an effect into an offscreen target while flat shading is set, and check that the shade model is flat again afterwards.